The shell and dialog code fetches localized captions with bare numeric indices such as Str(2), Str(33) or Str(24). A reader cannot tell which text a number means without counting entries in the string tables. A few dialogs define their own private index constants. The main window borrows one index from the BASIC program module just to caption a menu item. This makes the string tables hard to extend; a new "no voices are available" message is about to be added. The goal is for every caller to refer to localized strings by meaningful, shared names, with no change to any visible text.

Right now SetCaptions, MainWindowTitle and FormCreate in the main window call Str with literal integers: 1 for the title, 2 through 5 and 20, 27, 33, 34, 35, 38 and 46 for menus, 26 for the screen's accessible name, and 24 for the key-echo file stem. The BASIC menu item is the exception. It uses basic_text::kMenuItem, which is the only reason the shell includes the BASIC program's strings header. The input dialog keeps file-local constants such as kCaptionText and kEmptyLineText. The voice settings code keeps kMissingPersonText. The voice dialog uses raw numbers too. The tables themselves are plain arrays with the index written in a trailing comment, so the meaning of each number lives only in those comments.

The root problem is that no single place ties an index to its meaning. Local constants in each file are better than bare numbers, but they can drift apart or duplicate each other. Keeping that pattern would also leave the shell depending on the BASIC layer for one caption. I would rather add one foundation-level header of named string IDs that every UI file includes, and delete the private constants. The BASIC header's kMenuItem probably still has other users, and that needs a look before I decide whether it stays, moves or becomes an alias. The new entry 79, a "no voices" message in Czech, English and Slovak, gets its name in the same header, so whoever later adds the "no voices" message to the voice code can use the name instead of a bare 79.

The main risk is silently shifting an index. Each name must resolve to exactly the number it replaces. The key-echo case matters most, because Str(24) forms a file name with ".eky" appended, and a wrong index there would load the wrong file rather than just show odd text. Captions that get "..." appended must keep that suffix. The screen reader name for printmemo has to remain index 26. The menu-item ID must keep whatever value basic_text::kMenuItem has today.

A test should pin each named ID to its previous numeric value, at least for the ones used here. It should also assert that the three language tables have the same length and all reach entry 79. A check that the main window title still ends in " - " followed by the program-title string would catch a mapping slip quickly.